Every message the consumer connection receives is allocated with a fixed-size value buffer of DEF_DATA_SIZE, whatever the size of the update. Small updates therefore hold far more heap than they need while they sit queued waiting for dispatch, which inflates the per-update memory a bounded queue has to account for. Received messages should be sized to their body instead, so queued updates cost closer to what they actually carry.

Today the only way to build an RT_Message, other than copying one, is through its default constructor, which does `new RT_MessageRep`. The rep's default constructor sizes `data` to DEF_DATA_SIZE. The reader needs a message whose value buffer starts at a capacity derived from the frame's body_len. I don't want a public constructor that takes a raw rep pointer on RT_Message, so I'll make a private explicit constructor that adopts the rep. It is noexcept. A single library-internal factory, detail::new_received_message, is befriended to call it. RT_MessageRep gets an explicit capacity constructor, and the default one delegates to it, so the memset of hash_idx and offsets[0] = 0 stay in one place.

The factory holds the new rep in a unique_ptr until the RT_Message owns it, so an allocation failure on the message doesn't leak the rep. I round the capacity up to a multiple of 64. The values are shorter than the body, and a slightly longer later update of the same record can then reuse the buffer when the reader recycles spares. One edge case is a body_len of 0, which yields a zero-capacity buffer; that probably still needs a look. The reader in parse_messages creates these messages and records queued_bytes_of per entry. A test should check that the rep's data capacity follows the rounded body length, and that held bytes per queued update drop accordingly.